In the panel emulator, the relay's arrow keys used as Z01–Z04 behave like toggles. One click turns the input on and the next click turns it off. A real key is on only while it is held, so this should be fixed. Holding Ctrl should still let a key stay on after release. While the program runs, clicking an input terminal or an expansion input on the drawn relay should switch that input and its block. The analog steppers should keep their step size per input. Values should stay within range, and the input's block and state should follow. All of this needs test coverage.

Today `OnPanelLButtonDown` flips `m_ioState.Z[z]` for the arrow key under the cursor. It then searches the block list for the matching "Z%02d" symbol and, unless the block is forced, sets its marks and values. Nothing happens on release, so the key acts as a toggle. The current test shows this: it presses Down twice to get on and then off. On release, `OnPanelLButtonUp` only handles an analog control hit remembered in `m_nAnalogCtlHit`. Its step size lives in a function-level `static float s_step[4]`, which every panel instance shares and which survives between tests.

I want the arrow key to set its Z input on press and clear it on release. I will leave the press branch as it is, toggling with the existing condition. On release I will hit-test the point again with `PanelKeyHitTest` and, under the same level, setting-6, not-monitoring and not-key-hold conditions, clear the input. Ctrl held must latch the key, so the host reports a new `bZLatch` in `PanelModes`, filled from the view's `m_bCtrlDown`. When it is set, the release returns early and the input stays on. The same block update code will now be needed for Z, I and X, so I am moving it into one `SetSwitchedInput(format, index, states, value)` helper rather than copying the loop three times.

Terminal clicks go in the release handler and only when not monitoring. I hit-test `m_layout.m_inputTermRects` and toggle the matching input. On models 72 and 74 (the low byte of `nModelCode`), the seventh and eighth terminals are I09 and I0A, so those indices move up by two. An index of 12 or more is ignored. Expansion inputs count only for the modules the relay has: `m_sysSettings[5]` from 1 to 3 gives 4 per group, anything else gives none. That count limits the hit test on `m_xInputTermRects`. In Key Pad mode without a simulation no terminals are laid out, so a click at the same place does nothing.

For the analog controls I replace the shared static with a per-panel `m_analogStepMode[4]`. The value 0 means steps of 1, 2 means 0.1 and 3 means 0.01, and the step button walks 0→2→3→0. I also add `m_analogRaw[4]`, the value as relay counts, expected to be the value times 409.6 truncated. The new `StepAnalogControls(point)` hit-tests the point itself. A step that would leave the 0–9.99 V range leaves the value unchanged. I keep the rounding to hundredths so float drift does not build up. The `Ai01` block's `m_fValue` must follow the value, and so must the state of I09, the input that the first analog pair shares. Whether `SetPanelDocModified` still fires after a step needs a look in the new helper.

The tests need to change with the behaviour. The keypad test presses Down and checks that Z03 and its block are on. It then releases and checks Z03 is off, with `m_nPrevValue` at 1 and the page unchanged. It then presses with `bZLatch` set and checks the input stays on. In key-hold mode Z03 now remains 1 from the latched press while the page steps to 1.

A terminal test clicks I02 on and off and checks that X05 only switches once `m_sysSettings[5]` is 2. It checks that on model 72 the seventh terminal sets I[8] and not I[6], and that default modes ignore the click. The analog test covers the lower edge at 0.05 with step 0.1 and the upper edge at 9.95 with step 0.01 going to 9.96. It also covers a normal step up and down, and a refused step of 1 from 9.5. It checks I09's state after each step but the refused one, the block value, the raw count and the step-button cycle.